Several sources have translated-string calls wrapped by hand in uneven ways, and their line lengths are inconsistent. Some lines run past the project's column limit, while others are broken far earlier than needed. The code should read as if one formatter had laid it all out, so that future changes produce clean, meaningful diffs and no churn. Behaviour and user-visible text must stay exactly the same.

The session recorder's Start builds its mkpath failure message on one long line, with the translate call and the .arg on QDir::toNativeSeparators(folder) chained together. Fail sets up its message differently: the string literal continues at an odd column under the translate call, and the .arg(why) is hanging beneath it. Neither matches the shape the other touched sources take. Some of those are joined onto fewer lines and some are split more evenly. So this looks like a pass to one wider line limit rather than a change of logic.

I'll move the .arg onto its own continuation line in Start. In Fail, I'll break after the assignment and put the context argument and the two adjacent literals under one another, with .arg(why) indented below. The literal text, including the "%1.\n" and the second sentence, must stay byte-for-byte identical, or existing translations stop matching. The ResultsRecorder warning text needs the same care. There is nothing new for a test to pin down. A build plus the existing tests, along with checking that the translation sources extract unchanged strings, should be enough.